On the masker page, the Effect combo and the effect-style combo next to it can be too narrow for their own item texts. With some effects selected, the names shown in these boxes are clipped, so users cannot read which effect or style they are picking. Every item text in both combos should fit its box in full, whichever effect is current. The layout also needs checking while the masks and effect are set, before Reset is pressed, not only after the form has been cleared. There should be a screenshot of that state too.

The reset test sets the Overlay and SourceMask combos and picks effect index 3. Only after it clicks MaskerReset does it show the form and run LayoutFaults. So the layout is only checked once everything has been cleared. That is probably the form's easiest state: a narrow combo or an effect-specific control that overflows would only show up while an effect is active. I want to show the form and check LayoutFaults before the reset as well, and save a "masker-before-reset" screenshot. The after-reset check then only needs processEvents, because the form is already visible.

LayoutFaults probably looks at widget geometry and not at text inside a combo's edit field, so a clipped item text can get past it. The honest measure is the room the style itself gives the text. I can get that from subControlRect with CC_ComboBox and SC_ComboBoxEditField, using a QStyleOptionComboBox filled from the combo, and compare it with fontMetrics().horizontalAdvance of each itemText. This is better than comparing against sizeHint or the combo's whole width, because those include the arrow and the frame.

The new test loops over every Effect index, since the effect-style combo's contents or width probably change with the effect. After each switch it processes events and checks both Combo(Control::Effect) and Combo(Control::EffectStyle). It checks every item in each combo, not just the current one, because a user sees the whole list's texts when picking. It reports the cut texts by name, with SCOPED_TRACE naming the effect. The fix itself, probably giving these combos enough width or tying their size policy to their contents, belongs in the form's layout code and still needs a look there.